Option buttons, such as the custom-model page's mode choices and count pickers, and the sign-in tabs are not properly exposed to screen readers today. The reader should announce them as choices with their checked state, and pressing one through assistive technology should select it and do exactly what a mouse click does, such as revealing the photo upload area.

Right now make_option_row and make_count_row build checkable QPushButtons, put them in an exclusive button group and style them with mark_option. They never go through the accessibility layer, so a screen reader probably sees plain push buttons with no checked state. A press action from the reader may also skip the click path that the group's handlers listen to. The accessibility module already has speak_as_button, which takes a press callback and a state callback. Its ButtonInterface always reports the Button role, so it needs to report a role taken from the stored speech. So I'll add a small helper, as_choice, that wires press to button->click() and checked to isChecked(). It also sets the role, with RadioButton as the likely default. I'll call it on every option and count button, and use the same helper with PageTab for TabButton.

Routing the press through click() matters more than toggling setChecked directly. The group's handlers are what show the photo area or switch the sign-in stack. Tests should check three things. The photo mode option reports RadioButton and is unchecked at first. Pressing it through accessibility checks it and makes the photo area visible. The register tab reports PageTab, and doAction(press) switches the stack to index 1.